When a plant row has no IP address, nothing tells the user until they press Convert plant, which then converts nothing and only afterwards marks the row "not converted: no IP address". The plant page should flag the missing address as soon as exports are added or a list is opened. The flag should show in the row itself, for sighted users and for screen readers alike, and in the status line. Filling in an address should clear it.

Today PlantModel only says anything about an address after Convert has run. Convert in PlantPage checks each row with find_first_not_of(" \t") and records a RowFailure with the text "no IP address". MarkFailures then puts that into row.failure, and only then does the Findings cell read "0; not converted: no IP address". Before that, the Findings cell shows just the count, and neither the Address cell nor the tooltip has any hint. The status line after AddExports or OpenList mentions name warnings but not missing addresses.

I want one predicate, LacksIpAddress, and one string, kNoIpAddress, shared by Convert and the model, so the early warning and the later failure cannot drift apart. The model can derive the finding from the row's current address instead of storing a second flag. That makes it come and go with edits by itself. setData on kAddress has to emit dataChanged from kExport to kFindings so the views repaint. It should also clear a stale "no IP address" failure so the text drops back to the count. A real failure still takes precedence over the early note in the text, the accessible text and the tooltip. PlantPage adds a sentence to the status line listing the lacking rows, "Row N has" or "Rows a, b have", after the name warnings.

The test should pin down several things for a row with no address: Findings reads "0; no IP address", and its accessible text reads "No findings; no IP address". The Address cell has a decoration, and PlantStatus ends with the sentence about Convert. After Convert the text reads "0; not converted: no IP address". Once an address is set, Findings is just "0".